On a heavily loaded machine, a fresh web process can need longer to start than the stuck-page guard's grace allows. The guard then ends it, the same URL is asked for again, that process also runs past the same grace, and the page never loads. A load retried after such an expiry should get more time on each try, up to a limit. The graces should return to normal once the page commits or a different URL is asked for.

Right now `Arm` starts the start-grace timer with `m_timings.startGraceMs` every time. The commit watch and the answer grace likewise always use `commitWatchMs` and `answerGraceMs`. Each expiry lambda clears `m_watch`, copies `m_url` and calls `m_onExpired`, which may arm again. Nothing remembers that the same URL already expired, so every retry of the same load gets the same grace it already missed. The two expiry lambdas are duplicates, so I will merge them into one `Expire()`. It increments a per-URL expiry count, capped at `kMaxExpiryDoublings`, before calling `m_onExpired`. All three timers will multiply by `BackOff()`, which is 1 shifted left by that count. I am capping the doublings rather than the multiple, so the graces are never more than 8 times the plain ones.

Resets matter. `Arm` with a URL different from `m_url` clears the count, and `Committed` clears it too. Counting before the callback matters, because the callback may re-arm with the same URL, and that re-arm must already see the doubled grace. The header needs the counter, the accessor, the constant and a comment explaining the backoff. The test should arm "f" five times, each expiring, and record `BackOff()` as 1, 2, 4, 8, 8. It should then check that a commit resets `BackOff()` to 1 and that arming "g" also leaves it at 1.